The stack buffer in appendBody is sized by hand with a formula that copies BodyDecoder::outputRoom(kChunk). Only a comment ties the two together, so if the decoder's output room changes, this buffer can quietly end up too small. The buffer size should come straight from the decoder's own rule.

appendBody declares its buffer as (kChunk + 1) / 2 + vector::kOutputSlack. A comment marks that as BodyDecoder::outputRoom(kChunk). It has to be written out because outputRoom is only declared in the header and defined somewhere else, so it cannot size an array. That is also the only reason this file includes the vector kernels header. The decoder's rule is that every group is at least two characters long and the vector kernels may write a little past the end. If that rule changes, this copy will not follow it.

I will make outputRoom a constexpr function defined inline in the header, returning the same expression, and have the header include the vector kernels header for kOutputSlack. Then the buffer can be sized with BodyDecoder::outputRoom(kChunk) directly, and the include here goes away. The old out-of-line definition has to be removed or it becomes a redefinition, and other callers probably still compile unchanged. The size does not change, so the existing decode tests should be enough. A static_assert is optional.